In network mode, a read-only pass over shared tables (a report, a list, a look-up) keeps going back to the server. It locks, drops the client's cache and re-reads index pages again and again, so these passes are slow. Compound index files should take part in the new read views. Inside a view, an index is read once, whole and consistent, and then served from that copy until the view ends.

Right now CdxFile::open, when the file is not mapped, sets `net` and opens its reader with just the path and the descriptor. The reader has no idea this is a table's file, so an open ReadView would never serve the index. The reader's open now takes a `viewable` flag, and DbfFile already passes true, so CdxFile::open should pass true as well. The index also needs two entry points for the engine. `inView()` reports whether the view holds the file. It is false when the file is not in network mode, so mapped or local indexes behave as before. `enterView()` asks the reader to take the file whole, because an index's pages must all come from one moment. Reading pieces lazily the way records are read would mix pages from different moments.

The reader signals a failed read with std::system_error. I'll convert that into a CdxError that carries the path, in the same Italian wording as the other messages, so callers still see one kind of error. The caller is expected to hold the index's publishing lock; that part belongs to the engine. A test should check three things. A view serves the index without re-reading it. A write by this process drops what the view read. enterView does nothing outside network mode.